The test timetable generator places lessons in any slot of the week, including the morning break. The generated sample school now lists the break among its slots, so teachers end up with lessons at "Recreo". That is unrealistic and pollutes the import expectation. Generated timetables should never put a lesson in a slot labelled as the break.

Right now MakeTimetable reads the DIA column of DIASHORAST only to count the slots, taking its size divided by 7. For each teacher it draws count distinct positions in a week of 5 × slots, where count is the smaller of week and lessons − 2 plus a random 0–4. It never looks at what a slot is. With the sample school now listing the morning break as a slot, some of those positions fall on the break. So I read the HORA column instead. That still gives the same count when divided by 7, and it also gives each slot's label. A drawn position `at` maps to slot `at % slots`, and I reject it when that label is "Recreo". Filtering on the label seems better than assuming a fixed break position, which the old generator hard-coded as index 3. The school maker probably places the break differently now.

The rejection loop must still end. I count the breaks among the first `slots` labels and cap count at week − 5 × breaks, so a teacher never asks for more lessons than there are usable positions. I assume the first `slots` labels describe a single day's slots; that layout of DIASHORAST still needs a check. The sample import expectation will change, which is why the tests can rewrite it when ENLAZOR_ACTUALIZAR_MUESTRA is set. A test should pin down that no generated lesson lands on a "Recreo" slot.